The calculation sheet is gaining a PDF export whose file name comes from the project name and building, just as the suggested project file name does. Both should clean forbidden file-system characters in the same way, so that exported sheets and saved projects get consistent, valid names.

Today ProjectController::suggestedFileName builds the name from m_details.name and m_details.building, trims it, and then replaces by hand every character in the set \/:*?"<>| and every control character below 0x20 with an underscore. CalculationSheet now gets its own static suggestedFileName for the exported PDF, "项目名称 单体编号 date.pdf". That one needs the same cleaning. Copying the loop a second time would let the two rules drift apart, so I am moving it into a shared safeFileName helper in a filenames header. Both callers will use it, and the project controller will only include that header.

The behaviour here must not change. Trimming still happens before the cleaning. An empty result still falls back to "未命名项目", and kProjectExtension is still appended afterwards, so the extension never goes through the helper. A test should check that each forbidden character and each control character becomes "_", that ordinary Chinese text passes through untouched, and that empty details still give the fallback name.